The play verify test, which mixes a tone into the output and expects the blocks it disturbs to be named, is fragile today. It assumes the noise lands at a fixed place, "the end of block 1's long frame and the blocks after it". That only holds for one output latency. The test should pass on any sound output, whatever its latency, and still prove that disturbed blocks are reported.

Right now the test builds a 1 kHz sine at 48000 Hz, mono, 16-bit, for 72000 samples, which is 1.5 s. It mixes it in at full signal loudness from 4.5 s on. The comment is relied on to say exactly which frames the tone hits. But when the output adds latency, the played signal shifts relative to the tone's start. A 1.5 s burst can then fall partly outside the frames being judged, or mostly between them. So the assertion that some blocks are named as disturbed depends on the machine. I could tune the start time to one latency, but that just moves the fragility elsewhere.

Instead I lengthen the tone to 144000 samples, 3 s. That way, wherever latency puts it, it still covers whole frames of some blocks. I also move it to 800 Hz. That is probably far enough from the signal's content that the residual against the fitted signal stays clearly foreign. It is worth checking against the analyser's frequencies. The amplitude of 32000 stays, and so does the 4.5 s offset. The comment should say only that the tone lands in some blocks' frames. What the test must pin down is that verify passes with no noise, and that with the tone it names at least one disturbed block, without fixing which block.